The default help file is still a Windows CHM ("GEMO2.CHM" in the data folder). That format does not open on the desktops the programs now run on, so Help -> Contents and the Help buttons do nothing useful. The programs should ship an HTML user guide and use it by default. If a user has named another help file in the settings, that choice must still win. Help buttons that belong to a topic should open the guide at that topic, not just at its start. Tests should cover the new default and the topic addresses.

Right now readPaths fills Options::HelpFile from the "HelpFile" setting and falls back to base + "/GEMO2.CHM". The Help button in PatternInfoDialog checks that the file exists and then hands QUrl::fromLocalFile of it to QDesktopServices. So with the default, a browser or viewer gets a .chm, and there is no way to reach a particular topic. I'll add a small HelpGuide unit. It has shippedHelpGuide(), which returns the guide at "help/index.html" in the shipped data, or empty when the file isn't there. It also has helpTopicUrl(file, context), which builds a file URL with a "#topic-N" fragment, or no fragment for context 0.

I keep the old CHM path as the fallback when no guide is shipped, instead of dropping it. That keeps development trees and existing installs working. An explicit setting still overrides both, because the guide only becomes the default value passed to ReadSetting. Callers go through helpTopicUrl instead of assembling fragments themselves, so the anchor format lives in one place. PatternInfoDialog passes context 0 for now. The other Help buttons and Help -> Contents probably need the same switch, and I still need to check them.

In the LoadOptions test, the empty-store default can't assume the guide is present in the test environment. It mirrors the rule instead: it expects the guide when shippedHelpGuide() returns a path, and the CHM otherwise. A separate HelpGuide test pins down three things. Context 0 gives the plain file URL. A nonzero context gives "#topic-430". A path with a space comes out percent-encoded in FullyEncoded form, with the fragment kept.